When a screen reader is reading the memo and a file is opened into it, the old character counts are discarded. They are then rebuilt on the event loop's thread at the screen reader's next question. For a large file that freezes the window: about 2 s for 2 GiB. Opening a file while a screen reader is active should leave the counts ready with the new text, without that stall, and the counts must be correct. When nothing assistive has asked, loading should cost nothing extra.

Today TMemo::LoadFromFile reads the file in a TLongWork off the loop's thread and compares it there with the current text. The editor then adopts it. TTextBuffer::Adopt calls Notify with a Load change, and Notify calls Drop on the character index for every Load change. The next accessibility query therefore finds nothing built and counts the whole text synchronously, on whichever thread asks, which is the loop's. Counting the text in the background after the adopt would not help, because a screen reader's question needs its answer right away. The count belongs beside the read, where the user already sees progress.

My plan is to check FView->Buffer().Characters().Built() before the read. If it is built and the text is not Same, the incoming text counts its characters inside the same long work. This keeps the no-screen-reader path free, since nothing is counted unless someone has asked. TIncoming keeps the result and a flag saying it was counted. Adopt passes it to Notify, which calls Take on the index instead of Drop. Take resets the line index, marks it built and clears the mark. The static Count has to walk the bytes exactly as Build does. A byte below 0x80 is one character, anything else advances by TextUnits::Decode's length, each LF starts a new line, and the final total comes after the last start. That way a bad UTF-8 byte counts as one character. Count reports progress per block, and since it may raise, cancelling still works. TReadStep has to be declared before TIncoming so the new method can use it.

The test should pin down three things. A load while nothing is built stays unbuilt, yet still answers, with 8 characters for "one\ntwo" once LF is widened. A load after that is built. Its line starts, count and text are right across Cyrillic, an emoji and a stray 0xFF byte read as U+FFFD.